In 6/8, 9/8 and 12/8 the metronome clicks every eighth note, which is far too busy to follow. Players feel compound time in dotted quarters. The metronome should click once per group of three eighths, with the accent still falling on each bar's first beat. Players who want every eighth should be able to turn that back on. The metronome's sound and its accent and beat loudness should also follow the user's metronome settings. Changing the sound while a click is ringing must not leave a note hanging.

At present `CMetronome::Tick` clicks whenever the beat index changes: it compares `at.beat` with `reference.beat` and stays silent only when they match. `NextClickTick` finds the next wake-up with `meter.BeatStart` and `meter.NextBeatStart`. So the click follows whatever the meter map calls a beat. For 6/8 built at 384 ppqn, a beat is an eighth of 192 ticks, and it clicks six times a bar. The keys and velocities are plain members with no way to set them from the user's settings. `EndClicks` sends the note-off with `m_accentKey`/`m_beatKey`, so changing the key while a click sounds would switch off the wrong note.

The meter map has to say when a signature is compound. I treat compound as an eighth beat (`beatTicks * 2 == m_ppqn`) with a bar of 6, 9 or 12 beats, so 3/8 and 6/4 stay simple. On top of that the metronome gets a beats-per-click count: 3 for compound meters unless the user asks for eighths, otherwise 1. In `Tick`, a change within the bar is then tested as `at.beat / group` against `reference.beat / group`. The bar-change test for the accent stays the same, so the first beat of each bar still gets the accent.

The wake-up computation has to match, or the player thread would wake every eighth for nothing. I considered making the meter map return group starts itself. But whether eighths are grouped is a metronome preference, not a property of the song, so I keep it in the metronome. I need two helpers. The first gives the start of the click group containing a tick: it steps back `beat % group` beats from the beat start. The second gives the next group start: it walks `NextBeatStart` until the beat index divides by the group. That walk needs a bound. A group is at most three beats, and a signature change always begins a new bar, where the beat index is 0. So three steps are enough, even when a 6/8 bar is cut short by a change to 3/4. With a group of one, the loop exits at once and the old behaviour is kept. The special case for a start right at the anchor (`m_anchorTick - 1` as the reference) stays as it is.

For the sound, I add a method that takes the settings: the accent and beat keys for the chosen sound, the two velocities, and the eighths preference. Probably the host calls it whenever the settings change, which needs checking. To keep note-offs right, each click records the key it actually struck in `m_accentSounding`/`m_beatSounding`, and `EndClicks` releases those keys. That way a key change between note-on and note-off cannot strand a note. The header needs these three new members and the new methods.

The count-in the engine is gaining drives this same metronome. It probably relies on these click positions, so compound grouping should carry over to it as well. That still needs a look once it lands.

The test should pin down 6/8 then 3/4 with the default setting. The first click at tick 1 is an accent, and the next wake-up is at 576. Ticks 192 and 575 stay silent. Tick 576 gives a plain click with the next wake-up at 1152, and the bar at 1152 is accented. The 3/4 part after it clicks every quarter as before. A second case turns eighths on and expects the old six-per-bar clicking.